Starting the L*A*B* chart again while it is already running causes two problems. First, the chart window can disappear. Second, Exit then gives back only the colour channel instead of the channels that were active before the chart was first opened. A restart should keep the chart on screen, and Exit should always restore the original channel setup. The window should also have no close or system-menu border icons, so that Exit is the only way to leave it.

Today StartLabChart clears Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint each time it runs. Changing window flags on a widget that is already shown hides it. A second start while the chart is visible therefore hides the window. The flags never change during the dialog's life, so I set them once in the TlabchartF constructor next to the other flags, before the window is ever shown. I leave a comment explaining why they live there.

The second problem is in RunLabChartAcquisition. It copies ChannelActive into ChannelActiveBackup on every call, then turns off every channel except ch. On a restart, ChannelActive already holds only the chart's channel. The backup is then overwritten, and EndLabChartAcquisition later restores that single channel. I considered restoring the backup before re-arming, but that stops and restarts channels for no reason. Instead I give the function a flag that says whether to take the backup. In StartLabChart I read global.LabChartVisible before setting it to true, and ask for the backup only when the chart was not running. The header comment has to describe the new parameter. I still need to check that Exit clears LabChartVisible, because otherwise the next real start would skip the backup. The existing test should start on a second channel before Exit, then check that Exit restores ChannelActive and RunChannel to their state before the first start and that the window stays hidden afterwards.